PlayerHost, PluginObject, InsetsCalculator and the test FakeEngine carry hooks and accessors that nothing uses anymore, such as a swappable file probe for album-art lookups and several getters. We want that dead surface gone so the headers show only what callers really rely on.

Right now PlayerHost holds a FileProbe pointer. The constructor sets it to gSystemFileProbe, and SetFileProbe can swap it, falling back to the system probe when given null. UpdateTrack passes *mFileProbe to mTrack.Update. It also has an IsMediaCenter accessor. The comment says tests were meant to look for album art on a disk of their own, but no test appears to rely on this. So I will have UpdateTrack pass gSystemFileProbe directly, and drop the member, the setter, the forward declaration of FileProbe and the getter. The mMediaCenter field stays, because the constructor still fills it. I still need to check that nothing else calls SetFileProbe or PlayerHost::IsMediaCenter.

The same cleanup applies elsewhere. In PluginObject, Window, IsMediaCenter, IsFullscreenRequested, RestartDelay, InsetsCountdown and AdviseCookie go. In InsetsCalculator, Visible goes and IsEdgeBar becomes private. In FakeEngine, mRecordGetF goes, so 'GetF' is never recorded and Send returns mSendAnswer on the other path. The COM test checks that the core was released by counting live sim objects instead of reading the reference count. The existing tests should still pass with no change in behaviour.